The measure mode keeps its hero mask, and the tally of covered cells, inside the framebuffer itself. Copying a measuring framebuffer therefore copies the running count and its per-cell bits. Every measure has to remember to zero the count, and the framebuffer also decides whose figure is being measured. The mask and the tally should be separate records that the drawing hands to the framebuffer. Then two framebuffers can measure the same figure and each keep its own count, and one figure is not tied to the screen buffer. The face-filling tests need to follow this.

Today `set_hero_mask` copies the cells into the framebuffer. It also sets `mask_rows`, `mask_x`, `mask_y`, `mask_depth` and `mask_active`, and `measure` is a plain bool. `measure_plot` counts into `fb.covered`. It clears `covered_cells` only when `covered` is zero, so a new measure depends on someone zeroing `covered` first. The framebuffer therefore owns the figure, the mode switch and the running tally all at once. The face tests show the cost: each round writes `mask_active = false` and `covered = 0` by hand before `prepare`. After `*fast = *before` the copies share nothing, but each one carries a snapshot of whatever tally existed.

The framebuffer header now has `FigureMask`, holding x, y, rows, depth and cells, with `used_rows` clamping to 0..24. It also has `CoverCount`, holding a pointer to the figure, `covered`, and one bit per cell. `fb.measure` becomes a pointer to a `CoverCount`, and `clear_scene` and `clear_screen` reset it to null. A new measure starts from a fresh record, so the lazy "clear the bits when covered is zero" trick goes away. I considered keeping the mask on the framebuffer and moving only the tally out. But the figure really belongs to the drawing, which knows whose it is, and a pointer to a shared `FigureMask` costs nothing to copy.

In this test file, `prepare` can no longer build a local cells array and push it into the framebuffer. It has to fill a `FigureMask` and a `CoverCount` that the caller owns and that outlive the fill. So its signature takes both by reference. It draws the same values from the source in the same order: cells, then x as `next() % 400 - 10`, then y as `next() % 240`, then rows as `1 + next() % 24`, then depth from `between(0, 10, true)`. That keeps the seeded cases the same. It builds the count with `CoverCount{.figure = &figure}` and points `fb.measure` at it.

The subtle edge is copying. `*fast = *before` now copies a pointer, so both framebuffers would count into `before_count`. The fast path's covers and the per-pixel path's covers would add up in one tally, and the equality check would compare a number with itself. I add a small `count_apart` that gives a copy a fresh `CoverCount` over the same figure and repoints its `measure`. It does nothing when `measure` is null, which covers the non-measuring states.

All three sites need this: the row-span test, the drawn-again test and `expect_drawn_by_the_rule`. Each declares a `FigureMask` and the counts in scope before `prepare`, so the pointers stay valid. Each calls `count_apart` on every copy. The assertions become `fast_count.covered == plain_count.covered` and the matching pairs, and the `drawn` tally reads `fast_count.covered`. The hand resets of `mask_active` and `covered` go, because `clear_scene` already nulls `measure` and the records start from zero.

What the tests should pin down does not change. Fast and per-pixel fills agree bit for bit on pixels, depth and cover count, and they now compare two independent tallies, which is what makes the cover comparison meaningful. The framebuffer tests elsewhere check the measure rules directly against a `CoverCount`. They also check that starting a new count leaves the old one's total alone.